Loading a VTD file today takes the record count from the header, reads that many records and stops. It never checks that those records end where the file ends. So a file with extra bytes after its records loads without complaint. So does a file left behind when a save that writes in place is stopped partway: the new, shorter contents sit over the old, longer ones, and the old tail either hangs on or reads as empty records.

Such files should be refused with a message that gives the file name, where the records end and how many bytes are left over. The table must stay closed. After a stopped save of this kind, the old contents should still be recoverable in full from the temporary folder.

The VTD reader trusts the header. It reads the field definitions, the stored fields and the record count, then reads that many records. Once the last one is in, it treats the load as done, and whatever follows is never looked at. A file with a stray byte appended loads as if nothing were wrong. A file whose later records were zeroed loads too, probably with those zeros read as short, empty records. With the three-row table I use, the header takes 32 bytes and each record takes 24. Zeroing everything after the first record leaves the three records ending at byte 72, although the file is 104 bytes long. That gap is the signal, and today it goes unnoticed.

The real case that produces it is a save into a folder the user may not write. The writer cannot make a temporary file beside the target and rename it. It probably copies the old contents to the temporary folder and then writes over the file in place. If it is stopped after the new, shorter contents are written but before the file is cut to length, the file holds the new header and records followed by the old file's tail. The header still parses and the count is still honoured, so the only evidence is that the records end before the file does.

I will check, after the last record is read, that the read position equals the file size. If it does not, the load fails with "Invalid VTD file: its N records end at byte P, K bytes before its end (name)", and the table is not left active. Other approaches are possible, such as truncating silently, ignoring the tail, or checking records for sanity one by one. All of them would hide exactly the damage that matters here, and a zero tail can pass a per-record check. The same end-of-file comparison covers appended bytes, an old tail and a zero tail. It needs no knowledge of what the extra bytes are.

There are edge cases to pin down. A file with zero records and four bytes after it must be refused at byte 21, which also shows the check runs when the count is zero. A single extra byte must be reported as "1 byte", not "1 bytes". An intact file must still load, with or without records.

For the stopped save, the test forks a child that saves three rows over a forty-row file while the folder is set to 0500. The child uses the writer's in-place step hook to exit at the Overwritten step, and I still need to confirm that hook exists or add it. The parent points TMPDIR at its own temporary folder and restores the folder's mode before checking anything. The test runs through RunUnprivileged, because the superuser could write the folder anyway and the in-place path would never be taken.

The parent then checks four things. The load is refused, with a message that starts with the three-records wording and ends with " (t.vtd)". InterruptedSaveCopies finds exactly one copy for the name, and that copy is flagged as possibly mixed. The copy loads back with all 40 rows. The exact byte offset in this test depends on the writer, so I assert only the start and end of the message here. The exact offsets belong in the first test, which writes its bytes directly.